When a world file is loaded, its sub-world entries do not record which folder the file came from. Anything resolved relative to the scene's location, such as a Java class path, can then point at the wrong place or at nothing. Loaded sub-worlds should know the absolute folder of the file they came from.

LoadWorldFile currently reads the file through ReadWorldFile, prefixes the path to the message on a failed status, and returns the result. Nothing about the file's location reaches the world's sub-worlds. Code that needs a scene's folder, like the Java dialog reading a class relative to the scene file that brought it, has to rebuild that folder from a file name. A relative path given at load time would then name a different folder once the process runs from elsewhere.

I'll add SetSubWorldFolders, which walks world.GetSubWorlds() and calls SetFolder on each CVTN_SubWorld. The folder is the parent of std::filesystem::absolute(path), lexically normalised. If absolute reports an error through its error_code, I fall back to the parent of the path as given and do not throw. I call it only when result.world is set. A test should load a file by a relative path and check that each sub-world's folder is absolute and is the file's directory.